Parts of the codebase no longer match the project's formatter settings. Several long statements run past the column limit, and the formatting is inconsistent from file to file. The code should be brought into line with the formatter so that a formatting check comes back clean and later diffs stay free of unrelated whitespace churn.

In this file, two statements run past the column limit. One is the `::mmap` call in the `AlternateSignalStack` constructor that reserves the handler stack plus its guard page. The other is the `Log::error` call in the `catch (...)` branch of `runQueueBlock`. The code behaves correctly; it is just laid out in a way the formatter would rewrite. I will wrap the `mmap` call after the assignment and break the `Log::error` call before `.arg(...)`, matching how the other catch branch already chains `.arg` onto its own line. The arguments, the flags, the `MAP_FAILED` check and the log text stay exactly as they are. Because the string literal is unchanged, the emitted message is unchanged too.

I would rather rerun the formatter across the tree than hand-edit a few lines or add formatter-off markers. This is one sweep, so the same reflow lands in the archiver, unarchiver, logging, icon and test sources, including include ordering where the formatter wants it. There is no behaviour to pin down with a unit test. The useful check is that a formatter dry run reports nothing and that the existing tests still build and pass unchanged.